The command-line tool (tavix-cli) can identify, download, retrieve, configure and compute statistics. It cannot produce the two printed outputs the program offers. These are the data table's text report from its Print button and the main chart. Anyone who wants a PDF report or a chart image of a saved data file has to open the windows and print by hand.

The tool should be able to read a data file the way Retrieve File does. From it, it should write the report as a PDF, optionally limited to a record range read the way the print prompt reads it. It should also be able to write the chart as a PNG picture or as a vector PDF. Neither needs a logger. A wrong output name must never overwrite a data file, and the usage text and exit statuses should document all of this.

Today parseArguments knows a fixed set of value options: --app-dir, --port, --device, --chart, --csv, --from, --to and --picture. Anything else is refused with "unknown option". After the options, the first word is the command, and configure alone may carry command arguments. needsLogger treats every command except retrieve and stats as talking to a logger. That would wrongly send two new file-only commands through port binding. So I flip it to list the logger commands explicitly: identify, download and configure. Any future file command then defaults to the temporary-folder path.

I add two commands. "report DATAFILE OUT.pdf" takes an optional --range. "chart DATAFILE OUT.png|OUT.pdf" takes nothing extra. Both take exactly two words after the command, and I store them in new Options fields, input and output. I do not reuse file, because file is documented as the download/retrieve/stats data file and the semantics differ.

--range is a new value option stored verbatim. It is meant to be read later the way the print prompt reads its answer, such as "25" or "10-20". I do not validate it here. Validating it would duplicate the prompt's parsing and could disagree with it.

The argument checks come in layers:
- For report and chart, --csv, --picture, --from and --to are refused up front.
- Inside the shared helper, --chart is refused for both commands, and --range is refused for chart.
- Every other command is refused if it is given --range.

The error texts for --range and --chart name where the option belongs, to match the existing "belongs to configure" style.

The output name matters because a careless user could pass the data file twice, or swap the two words. I refuse any output that does not end in .pdf for report, or in .png or .pdf for chart. The suffix check is case-insensitive and uses strcasecmp from strings.h. It also requires the name to be longer than the extension, so a bare ".pdf" is refused. This is deliberately a name check rather than a check that the output and input are the same file. It is simple, and a data file never carries those extensions, so nothing is ever overwritten by mistake.

Because the program works in its own folder, withAbsolutePaths must also make input and output absolute, as it already does for csv and picture.

One related change sits in prepareProgramFolder. For non-logger commands with --app-dir, it currently seeds the temporary folder only from DIR. Report and chart depend on print fonts and preferences, and DIR may lack some files. So I always seed from the shipped folders and prepend DIR, letting DIR's preferences win while the shipped ones fill any gaps. This also changes retrieve and stats with --app-dir, which probably only helps them.

The usage text gains both synopses and descriptions, with a note that nothing is written to DIR. Exit status 4 now covers the report, and status 7 also covers a range that names no record.

Tests should run the real binary against a golden data file:
- A report of every record, checked by reading back the PDF's text for record lines.
- A --range subset.
- A chart written as both PNG and PDF.
- Each refusal with status 2: the wrong extension, a wrong word count, a misplaced --range or --chart, and the stats/CSV options.
- A range naming no record, which exits 7 and leaves no file behind.